The collector's test file mixes two kinds of tests. Some drive the real binary through the kernel. Others exercise the stream-and-memory path and the output directory in-process, with no kernel involved. The file also carries its own private copies of small helpers for listing a directory and reading a file, which other test files need too. I want this file to hold only the tests that go through the kernel. The in-process collector and directory tests should live apart, and the directory and file helpers should be shared across test files rather than copied. Test behaviour and coverage must stay the same.

Today this file defines two helpers in its anonymous namespace. `listDir` opens a directory, skips "." and "..", and returns the sorted names. `readFile` slurps a path in binary mode. After them come tests that run `SKELVANE_BIN` (held in `kBin`) as the kernel would. At the end sit three tests whose own comments say they work "without the kernel": `Collect.StreamAndMemoryGiveTheFileModeBytes`, `CollectDir.RefusesDirectoriesOthersCouldPlaceFilesIn` and `CollectDir.PublishesWholeFilesAndNeverOverAnother`. They build a `Skelvane::Collector` over a memfd and an `ImageMemory`, or a `Skelvane::CollectDir` over a temporary directory, directly.

The problem is partly placement and partly duplication. The kernel-driven tests and the in-process ones have different setup needs. Keeping them together makes the file long and blurs what it is about. The helpers are generic enough that other suites probably want the same directory listing. The surrounding work already moves shared test pieces into headers: the reader tests' `Opened` helper becomes a shared `handcore::Opened`, and a settings fixture replaces hand-written save/restore. So the natural fit here is a shared header for the directory helpers, which I'll call `dir_listing.h`. I'll include it and drop the local definitions.

I'd rather move the three tests than leave them and only strip the helpers. They share nothing with the kernel harness. `expectOneLogLine`, `writeFile` and the binary path are not used by them. A file of their own can include just the collector and handcore headers they need. The other route, making the helpers `inline` in this file and having other tests include it, would couple test translation units for no gain.

Edge cases live mostly in the helpers, and the shared version has to behave exactly as the local one did. `listDir` must return an empty vector for a missing directory, because `FailuresDrainTheStreamLeaveNothingAndLogOneLine` still checks `listDir(out).empty()` where `out` may never have been created. Its result must also stay sorted, because the moved `CollectDir` test compares it against ordered vectors such as `{"core.a.1.2", "core.b.1.2"}`. It must still list hidden names like `.core.a.1.2.tmp`. `readFile` must read in binary mode, because the stream test compares raw core bytes.

Other work follows from this. I need to check whether anything left in this file still calls `readFile`. If it does, the shared header must provide it too. The includes that only the helpers or the moved tests needed, such as dirent and fstream, probably become unnecessary here. They need a look rather than blind removal, since `writeFile` and the remaining tests may still use some of them. The three tests have to land in a new test source, and the build must compile that source with the same libraries. It also needs a test name that does not collide with the `Collect` suite remaining here.

For verification, the moved tests should keep their assertions unchanged. The full stream gives the file-mode bytes, and one byte short fails with "ended after" and leaves nothing. A group-writable or world-writable directory is refused as "writable by others", while a link or a regular file gets "cannot open". A new core appears only under its temporary name before publish, with mode 0600. Publishing over a planted file fails with "cannot name" and leaves the planted file intact. Abandoned or unpublished cores leave nothing behind. In this file, the remaining kernel tests should pass unchanged against the shared `listDir`.